After choosing Geometrie → Zeichne, the rewritten worksheet should keep lines that could not be drawn unchanged and end in an empty line. The caret should sit on that line so the user can type the next figure without first moving it.

The test fills the worksheet with a parallelogram line and a triangle line. The triangle line has only 6 of 9 numbers. Zeichne writes the computed corners back into the first line and names line 2 in the hint. Today the test checks only Memo()[0], so nothing pins down the rest of the worksheet or where the caret lands. Rewriting the text probably leaves the caret at the start or on the last filled line, and there is probably no empty line to continue on. The user must then click or press End and Enter before typing more.

I want the whole result pinned as one list. The first line holds the filled-in parallelogram. The triangle line must stay word for word, because the user still has to fix it. A final empty string stands for the open line. The caret check uses FormLSG->Memo1->textCursor().blockNumber() == 2, which is that empty line. In the code, I must add the empty line only when the text does not already end in one, so repeated Zeichne runs do not pile up blank lines. Then I move the cursor to the end of the text.